Reading the settings file should never hang and never be thrown off by bad input. Today the tests only prove that a missing file or a folder leaves the settings untouched. Nothing covers a path that would block on open, such as a named pipe, or a file that is too large. Nothing covers damaged content either: an empty file, a single byte, random garbage, embedded zero bytes or one very long line. In every such case the held settings must stay as they were, and intact lines after damage must still be read. Without this, one bad file can freeze the program at startup.

Right now `readMissingFileChangesNothing` calls `Settings::readSettings` on a missing name and on the test directory itself, and checks that `heldRecord()` is unchanged. The `read_data` rows cover well-formed files and a few malformed lines, but no truly damaged input. The other readers are getting the same treatment: the language loader, the installer reader and the CLI now take one shared set of hostile-path rows. The CLI comment says a FIFO would otherwise block, and the expected message there moves from "cannot be opened" to "is not a regular file". Settings should be tested against the same set, not a list of its own that drifts.

I rename the test to `unreadableFileChangesNothing`, give it the shared `_data` rows, and build each path in a fresh `QTemporaryDir`, so it no longer needs `m_dir`. It checks that the read returns false and that the record is unchanged. I still need to check that `readSettings` itself refuses non-regular and oversized files before opening them. Otherwise the FIFO row would hang rather than fail.

For content, I add rows to `read_data` so they reuse the existing read-and-compare path. Empty and one-byte files must give back the held record. 64 KiB of seeded random bytes, followed by `\r\n` and `iMaxRecentFiles = 7`, must give the held record with only that field set to 7. The seed keeps the row reproducible, and the buffer size is a multiple of four for `fillRange`. A zero byte inside a value must be kept, so `sLanguage` becomes the 11-byte "Ger\0man.txt". A line holding only a zero byte must not end parsing, and the following line must still apply. Any size limit has to sit above a single 10 MB `sLanguage` line, which must be read whole, followed by the line after it.

Together these pin the rule: damage never stops later lines from being read, and nothing about the path can make reading block.